The command-line tool can hash strings, analyze files and run batches. It has no way to find other files that match a given file. It also cannot create or update HTTP digest-authentication password entries. Users want a `same` command that takes a file and optional root directories and reports matching files. They also want a `digest-pass` command that takes a file, realm and user, reads the password from stdin, and offers `--add` and `--no-duplicates` options. That way both jobs can be scripted.

Right now main dispatches on the first argument to String, Info, RunAnalyze or RunBatch, and prints kUsage for --help or -h. Each bigger command lives in its own cli header: Analyze.h and Batch.h. I'm following that pattern. I include a new cli/Same.h and dispatch "same" to RunSame and "digest-pass" to RunDigestPass. This is better than writing the logic inline in main, which would swell the file and break with how analyze and batch are organized. It is unclear whether RunDigestPass belongs in Same.h or needs its own header. Only Same.h is included here, so the declaration probably sits there, and I still need to confirm that. The usage text gets both synopses. It must say that the password comes from stdin, so it never shows up in argv.

Same.h and its implementation need writing and must be added to the build. Tests should cover the dispatch of both commands and the `--` handling. For same, they should check the default root when none is given. For digest-pass they should check that stdin is read, and that --add and --no-duplicates behave as intended on an existing file. --help should list the new lines.